The filter sources and their tests have many lines that run past the line width the project wants to keep. Wide lines are hard to read side by side and in review, and the formatting is uneven from file to file. The code should be rewrapped to the narrower width with no change in behaviour.

In this header, the signature of `withNextUnit` and two members of `EndianReader` each sit on one long line: the constructor with its initializer list, and `fits`, which forwards to `m_reader.fits`. Other files in the set have the same problem: the `FeedFunction` alias, `CTiffType::GetResults`, two lambdas in `walkIfds`, the magic-byte test in `Feed`, and long rows in the filter test tables. Nothing is wrong in what the code does. The lines simply exceed the width, probably because the formatter's column limit is being lowered to about 100 and the tree has not been reformatted to match.

I want this to be a whitespace-only pass that the formatter would reproduce, not hand-wrapping. So the parameter of `withNextUnit` continues aligned under the open parenthesis, the initializer list moves to its own line, and the braced body of `fits` is split over its own lines. One-line member functions that already fit, like `u8`, stay as they are. No token, name or expression changes, so I add no new tests. The existing filter tests should pass unchanged, and running the formatter again should leave every file as it is.